When a save replaces an existing file through a new file and a rename, the replaced file's permissions are applied by path after the file is written. After a power cut, the saved file can come back with the private permissions it was created with. The permissions should be on disk together with the text.

Today the Windows copyPermissions reads the read-only and hidden attributes of `from` and sets them on the path `to` with SetFileAttributesA. The writer calls it only after writeAndClose has written, synced and closed the new file. At that point the attribute change has not been flushed. The rename can then reach the disk with the file still carrying its creation attributes. The fix is to take the open FILE*, get its handle through _get_osfhandle and _fileno, and set FileAttributes with SetFileInformationByHandle. The later FlushFileBuffers in syncFile then covers the attributes too. I leave the FILE_BASIC_INFO times at zero, because zero leaves them unchanged. I also fail when the handle is INVALID_HANDLE_VALUE.

The POSIX side moves to fchmod for the same reason. Its syncFile has to use fsync, since fdatasync may skip the mode. fsync should be retried on EINTR. The caller has to apply permissions before writeAndClose, and on failure close the stream before removing the new file and falling back to writeInPlace. A test should record the mode at the first sync and check that it already matches the target's.